Kitty graphics images stay in the terminal's image cache after a full-screen erase (ED 2), a full reset (RIS), or a switch of column mode. The text is wiped, but image data and placements outlive the cells that showed them. These operations should drop all images and placements.

The screen-wide paths currently reset every buffer line. cmdEraseInDisplay case 2 loops resetBufferLine over all rows. resetToInitialState calls setup(true). switchColumns resets the lines and margins. None of them touch the kitty image state, so imagesById and placementsByKey keep entries for images whose cells are gone. I plan to add a single clearAllKittyImages call at each of these three sites. Each site could instead delete its own entries, but one shared helper keeps them consistent. I won't touch case 3 of erase-in-display. It handles scrollback, and its effect on images needs a separate look.

The test should loop over "\x1b[2J", "\x1b" "c" and "\x1b[?40h\x1b[?3h". The last one enables column switching first, so DECCOLM actually fires. For each sequence it should place an image, transmit a second one with i=2, feed the sequence, then assert that both maps are empty and that linesWithCells() is 0.